The options controller and the options wizard lean on the whole shared program-data object. They use it just to log errors, show message boxes and find the user folder. Every error report is put together by hand: the strerror text is formatted, the error is stored, and the form name and procedure name are repeated as loose strings. This couples the options screens to state they do not need, and it lets log names drift out of step. The options code should depend only on error logging and on the data paths, and each error should be reported in one consistent step.

Right now OptionsController::ReadOptions reaches through data_ for three things: the user folder, the message box, and logging. When restoring defaults fails, it builds an ErrorInfo by hand from std::strerror, assigns it to data_.Err, and then calls LogError with kMainWindowLogName, the literal "ReadOptions()", false, and a "[FILE]" message naming the options path. OpenWizard wraps its body in data_.Trap, passing the window name, "mnuOptions_Click()", true and an empty string. It builds the OptionsWizard with the whole data_ object. The wizard's SaveChoices follows the same pattern for a failed SaveOptions. That is the reason for the <cstring> include in both files.

I'm giving the controller two narrower things, an ErrorLog and a const DataPaths, held as log_ and paths_. The loose name and procedure strings become logsite constants (ReadOptions, OpenOptions, OptionsFinish), so each place is named once. The error goes through log_.Append together with SystemError(err), and that call replaces the hand-filled ErrorInfo and the separate LogError step. I could keep ProgramData and only add a helper to it. But that would leave the options screens tied to everything else ProgramData holds. The same narrowing is going on in CatalogueMenus and SavedWork, so it's better to match them. Message boxes still go through log_.Platform().

The wizard's constructor signature changes, so whatever builds the controller has to pass log and paths now. That wiring still needs a look. Tests should pin down several things. A failed default restore still logs once, with the file path in the message, and the exam keeps running. A failed save logs, shows kNotSavedMessage and leaves the window open. OpenWizard still brings an already open wizard to the front instead of creating a second one. The logged error description should still match the system text for the errno.